The test helper that starts a throwaway PostgreSQL server only listens on a Unix socket, so nothing in the test suite can connect to it over TCP, let alone over TLS. That leaves untested how the program deals with a server whose certificate no known authority vouches for: asking the user to confirm its fingerprint, then refusing a later, different certificate. I want the helper to optionally start a loopback TCP server, with or without a given certificate and key, and to swap that certificate for a new one while running. Existing socket-only tests must keep working unchanged.

Today the PgTestServer constructor does everything in one go. It checks for initdb and pg_ctl, copies the data folder from a template, hands it to the server user, starts the watcher and calls start(). start() always passes listen_addresses='' together with a unix_socket_directories, and line() builds a connection line from the socket folder alone. So the server is reachable only through its socket, and the program's TLS path, which is what the settings window and startup check are now meant to exercise, cannot be driven from a test.

I'll split the constructor. Template copying and ownership go into prepare(). The default constructor becomes prepare, startWatcher, start, so it should behave as before. A second constructor takes a small Tcp description holding a certificate and key path. Between prepare and start it appends two pg_hba.conf rules for 127.0.0.1/32: first a scram-sha-256 rule for a user named intruso, then trust for everyone else. Order matters because pg_hba is first-match, so the intruso rule has to come before the catch-all. If a certificate is given I set m_tls and copy the certificate and key into the data folder as server.crt and server.key. Each copy is given to the server user and set to 0600, since the server only reads files from its data folder and expects the key to be readable by it alone.

The port is the awkward part. Hardcoding one would collide between parallel test runs. So freePort() binds a loopback socket to port 0, reads the chosen port back with getsockname and closes it. Someone else can grab that port before pg_ctl starts. I accept that race and retry with a fresh port. start() throws runtime_error when pg_ctl fails (I still need to confirm run() reports a failed start that way), and I rethrow on the fifth attempt so a real failure still surfaces. The alternative, having the test inspect the log to find the bound port, is more fragile than a short retry loop.

start() keeps listen_addresses='' when m_port is zero, which I expect is its default in the header; I need to check that it is initialised there. Otherwise it listens on 127.0.0.1 at that port with log_connections on and ssl on or off according to m_tls. The socket directory stays in both cases. Because the socket file name depends on the port, line() must now add port= whenever m_port is set, or socket connections to a TCP server would look for the wrong file. tcpLine() gives host=localhost with hostaddr=127.0.0.1 and the port. That way the certificate check has a name to match while the connection never leaves loopback.

replaceCertificate() copies the new pair in (removing the old files first, since QFile::copy won't overwrite), then stops and starts the server. The port is kept, so a saved connection line stays valid and only the certificate differs. The header needs the Tcp struct, the new constructor, prepare, takeCertificate, replaceCertificate, tcpLine, a port() accessor and the m_port and m_tls members.

The settings test should pin the whole flow against a certificate from a private test authority. Rejecting the prompt must leave no fingerprints file. Accepting must report an encrypted connection confirmed by fingerprint. After the save, the archive must open silently. After replaceCertificate, startup must fail with the "not the confirmed certificate" message naming localhost and the port.